Getting a video of an album today takes two steps: first `slidewright make` writes a movie (.swf), then `slidewright video` turns it into a video. I want `slidewright make -o SHOW.mp4` (or .webm, in any case) to write the video in one step, with no leftover movie.

Right now `make` always runs the output name through movieName, which adds ".swf" when it is missing. So "-o SHOW.mp4" becomes SHOW.mp4.swf. The whole export path lives inside runVideo: the progress bar, the SIGINT/SIGTERM handling, and the messages and exit statuses. I don't want to copy all of that into `make`. Instead I'll move it into a shared runExport and expose three things in this shared header: isVideoName, canMakeVideos and exportVideoFile. Then `make` can decide at parse time, and it can reject a video name with a usage error on a build that makes no videos. Including <string> here is needed for the signatures.

In `make`, the album goes to a temporary .swf (TempFile) and is then exported, so the movie is removed when the command ends. The help text for -o also needs updating. A test should check several things: that ".MP4" is recognised, that the "Video written" line is printed, that no "SHOW.mp4.swf" is created, that the temp directory ends up empty, and that the frames match a movie made separately.